When the editor is zoomed out, blocks and titles turn into plain rectangles with hairline borders, and connections shrink to one-pixel lines. The selected border and live connections then look like everything else. The shapes and stroke widths should stay the same at every zoom level.

Today the blocks and titles paint through `FBGraphicsItem::drawPlate`. Below `kFineDetail` it swaps the rounded rectangle for `drawRect`, uses a zero-width pen in the pen's colour, and turns antialiasing off. `NodeConnectionView::paint` does the same thing for lines, setting the width to 0.0 when `isFineDetail` is false. This loses two things. The block's 2.0-wide selection pen becomes a hairline, so `selectColor` is the only sign of selection. A live connection, normally twice `kPenWidth`, ends up the same width as an idle one.

I'll remove `drawPlate` and its declaration, along with the `QBrush`/`QPen` forward declarations that only it used. Title and block then set their pen and brush and call `drawRoundedRect` with 3.0 radii in absolute size. I could keep the helper for its brush and pen setup, but once the coarse branch is gone it adds almost nothing.

Some fast paths stay. `isFineDetail` still skips the title text, and connections still drop antialiasing at low detail. Only the stroke width for connections goes back to normal. No other callers of `drawPlate` need a look.

A test should paint at a level of detail below `kFineDetail`. It should check three things: the block pen is 2.0 wide, the shape is rounded, and a live connection's pen is `2.0 * kPenWidth`.